This limits test file has drifted from its purpose. Besides the message-queue and drifting-object checks, it carries a first-frame cadence test that needs the host, shell, message pump and present headers, plus a file-level fake clock and a recorded list of frame times. That ties a small queue-and-objects file to the whole frame loop and installs a host as a side effect. The header comment also doesn't mention the guarantee that a key's last message is never lost. I want this file to cover only queue and object limits, with an accurate comment, and the cadence guarantee kept under test next to the frame-timing code.

Right now the file defines a global `fake_clock`, a `shown_at` vector and a `clock_host` table whose sleep advances the clock and whose present callback records when each frame is shown. `FirstPresent.StartsTheCadenceWhateverTheClockReadAtStart` installs that host, calls `reset_message_loop` and `restart_frame_schedule`, presents three frames for start values 50, 5 and 0xFFFFFFF8, and expects frames at start, start+20 and start+40. That last start wraps the 32-bit clock, so the check covers unsigned overflow in the schedule. It is the only reason this file includes `platform/host.h`, `services/message_pump.h`, `services/present.h` and `shell/shell.h`. `install_host` also changes process-wide state, which other tests in the same binary may notice.

I'll take the test, the fake host and its globals out of this file and drop the includes they needed. I also plan to drop `<climits>`, but I still need to check that nothing else here uses it, and that the remaining tests need only `platform/message_queue.h`, `objects/game_object.h` and the standard headers. The header comment gets rewritten to list what remains: quit and close get through a flooded queue, a key's last message is never lost (as `AKeyWithNothingWaitingStillGetsAPlace` checks), and drifting objects stop far off screen.

The cadence guarantee must not be lost. It should move into the test file that covers presentation, keeping all three start values, especially the wrapping one, and the exact 20 ms spacing. The build's test list probably needs a look in case the new home is a new target. Keeping a host stub that steps the clock 1 ms per sleep and has no frame wait of its own matters, because that is what makes the expected times exact.